Connection slots live longer than the connections that use them, and today a slot that once carried a large answer keeps that memory after the answer is sent or the connection closes. The code meant to release the outgoing buffer and the finished response only empties them. A server that has sent a few big responses therefore holds that memory indefinitely across idle slots. Finished responses and oversized output buffers should actually return their memory when they are reset.

In the places where a slot drops its answer, after serializing into `c.out`, after the write completes, and when the connection is torn down, the code resets with `c.response = RawResponse{}` and `c.out = std::string()`. Those look like they free memory, but assigning from an empty temporary string does not guarantee that. With a short-string implementation, the empty temporary lives in its inline buffer, so move assignment can copy the empty text into the heap buffer the target already owns and keep its capacity. The same applies to any string members inside `RawResponse`. Because slots outlive connections, that capacity is never given back. The `c.out.capacity() > kReadSize` branch even exists to free large buffers, and it does not do so reliably.

For strings I swap with a fresh temporary, which reliably hands the old buffer to the temporary to destroy. For the response, I move it into a local that dies at the end of the scope, then assign a new `RawResponse{}`. Move construction takes the heap buffers, and the reset leaves well-defined empty state. Order matters: `settled` is already moved out, and `SettleUnsent` still runs before the free. The small-capacity path keeps calling `clear()` so modest buffers are reused. A test should send a response larger than `kReadSize`, then check that the slot's `out` capacity is back near zero, and likewise for the response's buffers after teardown.